Each tick of a queued timer currently takes two wake-ups of the main loop. The loop's timer call fires the "tick" event, and listeners on the main thread only run on a later turn of the loop, from a call posted through the event bridge. For timers that drive rendering or polling, that doubles the wake-ups and delays every tick by one turn.

Listeners on the main thread should run inside the loop's own timer call. Listeners on other threads should still get the tick through their bridges. A listener must also be able to release the timer during its tick without anything breaking. An update-timer group does this when its last member leaves.

Right now `CTimerQueued::onTimerTick` calls `fireEvent("tick", true)` on the timer. In the test tree, main-thread listeners get that tick through the pumped event bridge. So a tick costs one loop wake-up for the timer and a second for the posted call, and the listener runs a turn late. I want the tick to go straight through the timer's `eventRegistry()` with `dispatchEvent(name, "tick", &args, false)`. That way main-thread listeners run within the call, and the registry still routes listeners on other threads through their own bridges. That last point is my reading of the registry and probably needs a check. I'd rather do this than add a special synchronous path to `fireEvent` or to the bridge, because the change stays local to the timer and the event path for everything else is untouched.

The risky case is re-entrancy. A listener may release the timer mid-dispatch, for example an update-timer group losing its last member. So I take a copy of `getFullName()` before dispatching, keep the "tick" name in a static, and read nothing from `self` once `dispatchEvent` returns. Any error is traced with the copied name, not the timer's. I also handle the case where the timer has no registry by returning early. Whether the registry itself copes with a listener being released while it iterates is something I still need to confirm.

The tests should check that at 50 fps, advancing 0.021 s fires once and the listener has been called. The bridge should have nothing pending and the loop no posted calls. I also need a test with two listeners where whichever runs first releases the timer. Both should still get that tick, the loop should have no timers left, and a further second of running should produce no ticks.